The ctime-style date text, such as "Thu Dec 10 10:18:01 2026", is built by hand in two places. One copy lives in this book/notation file and the other in the log start. Both exist so that the host program's locale cannot translate the date. Any fix to the format has to be made twice. The log and this file should produce the date through one shared piece of code that stays independent of locale.

Right now this file has its own anonymous-namespace helper, CZeitText. It reads the local time with localtime_r and formats weekday, month, day, time and year from fixed English tables through snprintf. LogStart builds the same text inline with fprintf straight into the log file. The two copies match today, but only by hand. I want one definition, and the log module is the natural owner, since it already needs the text and is a lower-level part. I'm moving CZeitText there, declaring it in core/log.h with a comment about the ctime format and the locale independence, and having LogStart print "Protokolldatei\n%s\n\n\n" with the result. This file then includes core/log.h and drops its local copy. I am not duplicating the function in a shared header as an inline, because that keeps two places to look at.

The behaviour should not change. The format string, the % 7 and % 12 guards and the 1900 year offset are all the same. The callers in this file still resolve CZeitText, now through the namespace galdrik declaration, which is probably the namespace this file uses; that needs a quick check. A test should pin the shape of the output: three-letter English day and month, a day padded to width 3, two-digit time fields, a four-digit year and no trailing newline. It should also check that the log header keeps its blank lines.